The helper process that a test spawns to hold the album should not depend on the test's current working folder. Tests often run inside a temporary folder that may already be deleted, and the helper should still start reliably there, since the album path it uses is absolute.

Right now the test starts its helper by calling posix_spawn on /proc/self/exe. The file actions wire the two pipe ends to kHalterLiest and kHalterSchreibt and send stdout to /dev/null. The child inherits the parent's working directory unchanged. When a test has changed into a temporary folder and that folder is removed before or while the helper runs, the child starts in a directory that no longer exists. That can probably break anything in it that resolves paths relative to the cwd or queries the cwd. The helper gets the album as an absolute path, so it has no need for the parent's cwd.

The simplest fix is one more file action, posix_spawn_file_actions_addchdir_np with "/", set before the spawn so the child starts in a directory that always exists. I prefer this to doing a chdir in the parent, which would affect other tests, and to a chdir inside the helper's own startup, which would run too late for anything that happens before it. The _np variant is a glibc extension. I still need to check that every target platform provides it, and whether its return value should be checked the way fehler is checked for posix_spawn. A test should remove its working folder, then spawn the holder, and confirm that it still holds the album and answers over the pipe.